The grid's row and column axis cannot answer three questions that scrolling and mouse handling keep needing. Which row or column sits under a given pixel offset from the first visible one? How far does a page up or page down move? Which first position keeps the current cell fully on screen? Callers work these out on their own, and in places they assume every position has the default size. With variable sizes the result is wrong hits, uneven paging and a current cell that is half hidden. The axis should answer all three correctly for uniform and variable sizes alike.

Today the axis offers lookups such as Count, Size, DefaultSize and IsUniform, plus a helper that returns nCount - 1 at the end. It has nothing that walks sizes relative to a first visible position. I want hit-testing, paging and keep-visible to live on the axis as const queries. That way every caller shares one definition of the edge rules. For the uniform case the hit test can divide by the default height instead of walking. I clamp that height to at least 1 so a zero setting cannot divide by zero. It reads m_nDefRowHeight even for columns, which probably only matters if columns can be uniform; that needs a look.

The edges need care. A negative offset, or one at or past the last position, returns false in both branches. In the walking branch the loop never starts when nStart (0) already exceeds a negative offset. Paging uses a do-while, so it always moves at least one position even when the limit is smaller than a single size. Positions below 0, past Count, or from nDefaultFrom on are charged the default size. That lets a page run off either end, or through a region the caller treats as default, without reading Size out of range. Keep-visible returns max(0, nCur) when nCur is above nFirst. Otherwise it finds the least first position that still fits nCur, and it keeps nFirst if that is already later. The result is clamped to nCur, so an oversized nCur still counts as fitting and becomes the first shown.

The callers in the view's mouse, keyboard and scroll code need switching over to these queries. Tests should pin down several cases. One is a hit exactly on a boundary, which falls to the later position. Others are negative offsets, an offset past the end, and a zero default height. For paging, a limit smaller than one size, and paging past both ends. For keep-visible, nCur above nFirst, nCur taller than the limit, and a nFirst that already shows nCur whole.